Pages bind their grids again and again: a filter reruns the list, a search gives new results, and the next record brings its own lines. Every rebinding now comes back with default column widths. The stored layout is applied only once, and when the page is left with Sluiten it saves those defaults over what the user had set. Rebinding also leaves the grid tied to the dataset it showed before. I want a grid to keep its layout through every rebinding, with the user's own widths remembered, and to follow only the dataset it is bound to now.

Today `bindGrid` creates a fresh `ZelkTableModel` on every call and hands it to the view. The model is parented to the view, so the earlier models stay alive as children. Every signal from the dataset (`aboutToReset`, the row insert and remove pairs, `reset`, `currentChanged`, `updateRecord`) is connected with the view as context. The connection to the selection model's `currentRowChanged` uses the view as context too. Nothing ever removes these connections. After a second binding, the first dataset can still move the view's current row through `follow`, and its `updateRecord` still commits an open editor. The replaced selection model is never freed either.

The layout problem comes from the hook in the other header. A page registers with `whenGridBound`, and that hook runs once, after the next `bindGrid`. Every binding after that rebuilds the columns at default widths through `zetStandaardBreedtes`, and nothing puts the layout back. The hook is being replaced by `followGridBindings`, which takes a `before` and an `after` that run for every binding as long as a context object lives. For the `before` side, `bindGrid` has to call `announceGridBinding` at its start, while the grid still shows the old columns. The layout keeper uses that moment to stop treating header resizes as user choices.

I see two ways to do this. I could keep a new model per binding and hunt down the old connections one by one, or I could give the grid one model and reuse it. Reusing it is cleaner. I look the model up as a direct child of the view under a fixed object name and create it only if it is missing. All dataset-facing connections get a small `QObject` as their context. That object is a named child of the model, and I delete it at the start of each binding, which drops every tie to the previous dataset at once. The view stays the context for nothing. I call `setModel` only when the view isn't already showing this model. That way the selection model, and the layout keeper's hold on the model, survive a plain rebind. When I do swap models, I `deleteLater` the selection model the view had before, but only if it really is a different object from the new one.

There are edge cases. A filter may call `setModel(nullptr)`, close the query and bind a new dataset. In that case the named model is still there, `view->model()` differs from it, and it goes back on. A rebind over the same open dataset must not stack up duplicate `follow` or `end` handlers, because the deleted binding object takes the old ones with it. The `currentRowChanged` connection now hangs off the binding object as well, so it doesn't pile up on the one selection model that is kept.

I'm moving the editor commit into `writeOpenCell` so the lambda connected to `updateRecord` stays short. Its behaviour stays the same: it commits and closes whatever editor sits on the current index. Other code that still calls `whenGridBound` needs a look, because that declaration goes away with the header change.

A test should pin this down with several ways of rebinding. One unbinds, reruns query 191 and binds again. Another binds a new model over the list that is already open. For each, it should check that a stored width comes back after the rebind, and that a width the user sets after the rebind is what gets saved on leaving. I'd also like a check that a dataset the grid has left no longer moves the view.